When two surfaces have the same format, blit copies rows through the cache so that whatever is drawn next finds the data there. For display-sized copies, mostly the finished frame going out, this only evicts useful data. Such large copies should go back to SDL's streaming copy.

Right now, whenever src and dst are non-null and copia_tal_cual says the copy can be done as-is, blit hands every row to por_filas with a plain memcpy. The point, per the comment, is that ordinary stores leave the copied pixels in cache for the next draw over them. That pays off for sprites and tiles. For a copy the size of a whole screen it does not: the copy floods the cache, and the likely next step is presenting that frame, not drawing over it. SDL's copy, which streams past the cache, is the better choice there.

I'll keep the fast path but gate it on pixel count, src->w times src->h, up to 1<<20. I compute the product in int64_t so a large surface can't overflow int. I use src's size rather than the clipped area; it's simpler and tracks the "whole display" intent. At exactly 1<<20 pixels the copy stays on the fast path. Anything larger falls through to the code after this branch, which per the comment is SDL's copy; that fallthrough still needs a look. A test should check that a small and a just-over-limit copy both produce identical pixels.